Several sources, both the map settings dialog and the test files, do not match the project's formatting style. Short functions are written on one line, switch cases and if/else branches are packed onto single lines, and some continuation lines sit one column off from what they should align with. When anyone runs the formatter, it rewrites code they never meant to touch, and that noise clutters real reviews. The code should be brought in line with the style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now the map settings dialog source has a mix of layouts. MapSection, cmdClose and cmdCancel each have their body on the same line as the signature. The switch inside the read lambda in SelectMap has each case label and its statement on one line. The choice between clearing iPreview_ and calling LoadPreview is a one-line if plus a one-line else. The ternary in ShowMapWide that picks comMaxPlot_'s index, and the initializer_list of SBS widgets in SelectMap, have continuation lines that are one column away from the token they should line up under. These are the spots where the formatter and the file disagree.

The cause is that this code does not follow the formatter's current rules. The rules I can infer from its output are these. Function bodies go on their own lines, even for one-statement bodies. Case labels get their own line. An if that has an else is split onto separate lines, but a lone short if such as the early return in LoadPreview can stay on one line. Continuation lines align after the open bracket. Short lambdas, like the name-printing ones passed to INSTANTIATE_TEST_SUITE_P, stay inline. The line limit looks to be about 120 columns. That is why the edges array in SelectMap now fits on one line, and why the setPixmap call in LoadPreview breaks after the open paren and not inside fromImage.

I am choosing to run the formatter as it is configured and accept its output, rather than hand-edit a few lines or loosen the configuration to allow short one-line functions. Hand edits would drift again the next time someone formats. Loosening the configuration would leave the test files and the header on a different footing. Their one-line helpers, such as Click, Text and the PrintTo overloads, are split the same way, and the long QLineEdit member declaration in a header gets joined onto one line. The aim is one consistent result that a later formatter run leaves alone.

The risk is small, but I still check that nothing changes meaning. The switch in read keeps the same returns and the same break into the nullopt fallthrough. The if/else around iPreview_ keeps its branches in the same order with no braces added, so each branch is still one statement. The ternary bounds on comMaxPlot_ stay as they are, `>= 0` and `< count()`, and only the whitespace before the colon moves. The enable loop over the SBS widgets keeps the same members. Unchanged string text matters most in the parameterised tests, because the test names come from the param name and the expected messages are compared to the output. The "enterred" spelling in the DeleteDialog cases must stay exactly as it is, since it is checked against the dialog's own text.

Beyond this file, the other touched files are formatted the same way: the dialog tests, the menu toggle tests and the live data header. Any other sources that still differ from the style should probably be checked in the same pass, so that a single formatter run over the tree produces no output.

No new test is needed, because no behaviour changes. The existing suite should still pass, with the same test names: DeleteDialog's Ids cases, MapSettingsLeaving's Ways cases and MenuToggle's Items cases. What should be pinned down is that running the formatter again over these files gives no further changes. That shows the layout is stable and not just one step closer to the style.